The arrange window's locator lines are painted with plain solid inverting brushes in fixed colours. They ignore the patterned bitmaps and flags in the program's resources, so they do not look like the rest of the UI. The left locator in particular should be dashed.

Drawing Parts into a memory bitmap is also slow, and the speed-up writes pixels directly. Nothing yet checks that those pixels match what ordinary GDI drawing gives.

The close view also needs a defined picture when no device can supply samples. I want each of these covered by tests.

Right now the painter inverts the white background with three fixed brush colours, which leaves blue for now, green for the left locator and red for the right. The existing test checks one pixel of the left locator at a row offset of 10 and expects pure green. Once the locators use the patterned brushes from resources 282–284, with flags 285–287, one pixel no longer tells me anything. With a dashed pattern, one pixel might be ink or gap depending on its phase. So I will count over a stretch of eight pixels in row 6, from RowY(6, 0) up to but not including RowY(6, 8). I expect six of them to be green. That pins down both the colour and the dash pattern of the left locator. The "now" line stays a solid blue check.

The frame now loads these images at WM_CREATE and frees them at destroy. The painting test draws without creating a frame, so it has to load them itself from the test module's instance and free them at the end. The test asserts that loading reports all three brushes and flags were found. Without that assertion, a missing resource would only show up later as a confusing pixel mismatch. The paint tests' TearDown frees them too, so a failing test does not leak them into the next one.

The bigger risk is the direct pixel path. On a DIB section with no clip region, boxes, frames, waveforms and names are written straight into the bits. Names are built from per-character pictures that ExtTextOut draws once per paint and keeps. A name falls back to the real text call when two characters' pictures would share a column. That is easy to get subtly wrong: descenders, overhangs, clipping to the box, opaque background, ink colour on grey for selected parts. My check is to paint the same arrangement twice. One canvas gets a clip region covering the whole bitmap, which forces GDI calls only. The other canvas gets no region. Then I compare every pixel and report the count and the first difference. Reporting the first difference matters because a bare count says nothing about where the fault is.

The arrangement for the comparison test needs to exercise the edge cases. I use names wider than their boxes and names with descenders, including "gjpqy". I add character runs like "ff fi fl", which probably sit close enough to trip the shared-column rule, and a single-character name. One part has colour 0. Another is selected, so it draws on grey, and the xb part is selected too. One part carries a gain envelope end. I run all of this at row heights 37 and 17, each with and without part gain shown. I save one shot for inspection. I also reset ShowPartVol afterwards, because it is global state.

Finally there is the close-view fallback. The close view is Hzoom 128 with CloseZoom set. With no device allowing sample reads, the painter should draw the Take's overview instead of reading samples. The overview's full-scale block sits at 51200, and interpolation spreads it over neighbouring columns, four to a block. So I will look for black at centre−14 anywhere between X(100·512) and X(101·512)+4. At X(10000) the pixel should be track colour, and at centre−3 it should be the waveform's ink.

For the close view, SamplesDrawn and WavesDeferred both staying at zero proves that no sample read was attempted or queued. That catches a regression where the fallback silently defers the waveform and draws nothing.